Today the session list and the analytics lists are built from a listing of the whole store. Readers share that listing only while the store does not change. On a busy server every insert, replacement or removal ends it, so each new reader builds its own full copy. That copy counts against the answer budget, and under pressure the list is refused. I want these answers to cost each reader a small, bounded amount however large the store is and however often it changes. Each should still be served row by row in its order, so that every session that stays in the store throughout is written exactly once, in its place.

Right now the store keeps a generation counter under its mutex. Every insert, replacement and removal bumps it through changed_locked, which also moves the kept listings out so they can be freed after the mutex is released. There is one kept listing per ListingOrder, Map and NewestFirst. A reader asks kept_listing for the current one. If there is none, it builds a listing from list(generation) and offers it back with keep_listing. Listings count against an AnswerBudget, which can end them through listing_release or drop_kept_listings. When the budget has no room, session_list_response gives up with listing_refused_response.

The cost follows from that design. Sharing only pays while nothing changes. When sessions come and go all the time, each concurrent reader holds its own copy of every handle, sorted newest first. Memory grows with the store size times the number of readers, and the budget turns the overflow into refusals. Caching harder cannot fix this, because the listing is a snapshot and the store keeps moving.

So I'll stop snapshotting and walk instead. The store will keep both orders up to date as part of every map change, in a StoreIndex under the same mutex. Map order is a vector kept in ascending serial order. A session that leaves is blanked where it sits, found by binary search on its serial, and the vector is swept once the blanks equal the live sessions. Newest first is a std::set with a transparent comparator, so it can be searched with a cursor directly. A StoreCursor is a plain value: an order, a serial and, for newest first, the creation key and time. It holds no session, so the session it last passed can leave without breaking the walk. A walk takes up to kStoreWalkStep (64) handles after its cursor under the mutex, releases the mutex, reads each session under its own read lock, and moves the cursor on with pass. The mutex is held for at most 64 reference counts at a time, and that is all a reader costs.

Newest first has to match the old listing's order: descending creation text with the "+00:00" offset dropped, ties broken by map order. Formatting text inside the comparator is too slow, so CreatedKey packs the first 32 bytes as big-endian words, with zero padding so that a prefix sorts smaller. The full text is compared only when either text is longer than the head, which only happens in far years. The length saturates at UINT8_MAX. A replacement gets a new serial, so it counts as a new insert. A session removed before its lock comes is skipped, and one inserted mid-walk may or may not be met.

Other places need to change to match. The generation, the kept listings, list(generation), keep_listing, drop_kept_listings, listing_release and changed_locked all go away. Their replacements are insert_locked and erase_locked, which update the map and the index together, plus SessionStore::next. read_each becomes a cursor walk over map order. session_list_response and analytics_list_response drop the AnswerBudget parameter and the refusal path. store_rows_body takes a StoreOrder and the executor. The listing tests lose the budget argument in Reader, and the sharing tests no longer apply.

Tests should compare the streamed answers byte for byte against answers built whole over a store that does not change. They should also cover a store that changes between frames: every session present throughout appears once, in its place. Beyond that, they should pin down newest-first ties with equal creation times, creation texts longer than 32 bytes, prefix ordering, a walk whose last-passed session was removed, and a map order that has been swept after many removals.